The month check in GL posting totals the ledger and journal tables with two separate queries. On PostgreSQL this is slow for large months, because the server never gets one statement it could share among parallel workers. The check should run faster on the server and return the same per-account debit/credit totals, without making the embedded SQLite path any slower.

Today `BulkWorkSettings` applies `SET LOCAL work_mem = '64MB'` and `jit = off` on Postgres. On SQLite it saves `PRAGMA cache_size`, sets it to -32768, and restores it in a destructor that swallows every error. `checkMonth` uses none of this and calls `accountSideTotals` once per table. I want it to scope a `BulkWorkSettings` over a single totals call for all month tables. On Postgres that call becomes a UNION ALL subquery. SQLite keeps reading one table per statement, because for the embedded engine that is cheaper than one statement over all of them.

For parallelism to pay off, the planner needs lower `parallel_setup_cost` and `parallel_tuple_cost`. I only want that where the caller asks for it, so the constructor takes a `Reading` mode and sets those values only for `Reading::Parallel`. I am also dropping the SQLite cache-size juggling, so the class keeps no state and needs no destructor. The header has to change to add the enum and drop the members, and other callers of the constructor still need a look. Tests should check that the combined totals equal the per-table sums on both engines, and that the parallel settings appear only in Parallel mode.